Choosing a font in the field menu's font dialog ("Ustaw czcionkę…") does not treat fields the way the tool bar's font commands do. Fields set in DejaVu Sans, for instance, should keep their typeface when only size and style are picked in the dialog, just as they do with the tool bar. The dialog's change should behave the same, as a single undo step.

Today FieldMenu::chooseFont handles the dialog's setThisFont signal on its own. For every selected id it copies the chosen pixel size (or point size), underline, style and weight onto the field's font. It then interns SpecialGlyphFont::fieldFont(font) and gathers FontIndexCommand runs. The tool bar instead goes through FontCommand, which works out each distinct font index once through applied() and caches the result. The dialog's extra pass through fieldFont probably explains why DejaVu Sans fields lose their family there and not on the tool bar. Two code paths mean two sets of rules. So I would rather give FontCommand a Chosen kind that carries the dialog's QFont than patch the menu's own loop.

The Chosen case keeps the existing rule: pixel size if the chosen font has one, otherwise point size if positive. Then it sets underline, style and weight, and leaves the family alone. The constructor and applied() take the chosen font as a defaulted last argument, so existing callers stay as they are. The menu pushes the command only when changesAnything() is true. The undo test gets a new row. It checks that the selected fields, including those in DejaVu Sans, end up at 16 px, italic and not bold, that every other font property stays put, and that the change is a single undo step.